The engine fit gives up too easily and says too little. A poor starting value, such as a nozzle efficiency of 30.1 % near the end of its range or a turbine efficiency of 40 % at which the model cannot run the engine, leaves the fit stuck or refused even though the truth lies well inside the range. When several things are wrong, only one warning appears and the others stay hidden. Pressure loss cannot be fitted at all. The fit should recover from such starts, report every warning, accept `pressure-loss`, and explain clearly when no point can be worked out.

Today the fit tests name assumptions through enum constants such as `Assumption::TurbineEfficiency`, and they build their synthetic log with `turbo::evaluateEngine(runs::pointInputs(truth, point))`. The warning test expects exactly one warning in each of two runs. One run covers nozzle efficiency plus mass flow from thrust alone, which cannot be told apart. The other covers turbine efficiency on 1.5 times the default thrust, which stops at the end of its 30 to 100 range. The refusal cases include "line 5: the model gives no finite thrust" and "line 3: the measured thrust is 0". Both treat a single bad point as fatal to the whole fit.

The fit is moving away from a fixed enum and toward assumptions listed and looked up by key. The CLI already walks every assumption and uses `assumptionFromKey`. That is the cleanest way to add pressure loss next to the others. It also means the tests should stop depending on named constants. I'll add a small `key()` helper that dereferences `runs::assumptionFromKey`. The recovery cases and refusal cases will carry key strings. This also checks, through the tests, that each key the CLI accepts maps to something the fit can change. I'll add a pressure-loss recovery case with a truth of 0.2, 1 % noise and EGT measured. Its tolerance is 0.01.

Per-point evaluation moves behind `runs::atPoint(truth, point)`, which yields optional inputs, and `runs::modelAt`. A point the model cannot work out then becomes a skipped point reported in `skipped`, rather than an error for the whole fit. So the old single-line refusals no longer fit the design. The only refusal left in that area is when no point at all can be worked out. I'll test it by clearing P2 on every point. The message should say the fit needs a measured thrust at a point the model can work out. It should also name the first line, line 2, with "no P2 (or speed, with a compressor map)". The speed wording matches the CLI test where speed-only logs read pressure from the map.

For the poor starts, I could just widen the range or clamp the start. But a start of 30.1 % sits where the logistic mapping is nearly flat, so the solver barely moves. At 40 % the model fails at every point, so there is nothing to fit from. Trying again from other starts handles both problems without guessing one better start per assumption. The test covers both cases with EGT measured and 0.5 % noise. The nozzle case starts at 30.1 with a truth of 85, and the turbine case starts at 40 with a truth of 72. Each should land within 0.5 and leave no warnings and no skipped points. Warnings left over from the failed first try must not leak into the result.

For warnings, I'll combine the two old situations into one fit. It runs nozzle and turbine efficiency together on 1.5 times the thrust, with no EGT or mass flow measured. It should produce exactly three warnings, in order. The nozzle warning comes first with its "(30 to 100)" range, then the turbine one, then "cannot tell nozzle-efficiency, turbine-efficiency apart". The point is that a range stop must not suppress the identifiability note, or the reverse.

The other tests only need the key swap, including the two-assumption test and the shipped-log test. The CLI output columns and the explorer residual chart are changing too, but that belongs to those tests. I still need to confirm that `inputOf` works for pressure loss, and that the mass-flow-factor branch compares keys correctly now that it no longer compares enum constants.